Settings are never saved. Closing the window discards the slider colours, the saved colour sets, the check boxes and the window position, so every start looks like the first one. Settings should be written on close, and also when the program is ended by a termination signal or by the desktop session logging out, and then read back on the next start. If writing fails, the user who closed the window should be told where it failed. A stored position that now lies off every screen should not leave the window out of reach. Choosing the colour set that is already selected should apply it again.

Today the window falls back to a defaults-only store when no settings service is supplied, and `Form_QueryUnload` is empty. `closeEvent` calls it and accepts, so nothing is ever written. `loadSettings` already reads the colour list, the six channels, the window position, `fauto` and `w216`, so the reading side exists. The writing side and a store that persists are what is missing. The default store becomes `NativeSettingsStore`. `Form_QueryUnload` writes back everything that `loadSettings` reads: `Top` and `Left` in twips, `fauto`, `w216` through `settings::fromTruth`, the channels under the same keys (so the key table moves to namespace scope), and each combo entry as `colorSetEntry(name, pair)`. The loader stops at the first empty `No.n` entry. So after the last real entry I write one empty entry, otherwise sets that were deleted would come back.

Two values need care. `FAutoCK` is hidden while the picture background is in use, and the switch is parked in `m_SavedAuto`. I save the check box only when `m_SolidBack` is set, and `m_SavedAuto` otherwise, so the user's choice is not saved as off. For a maximized or full-screen window, `pos()` is the maximized corner. I compute the restored corner from `normalGeometry()` minus the current frame offset, because `normalGeometry()` excludes the frame.

Then `commit` is called on the store. It reports where it failed, and I keep that text in `m_settingsProblem`. A user closing the window gets a warning box naming that place. On a termination signal nobody may be at the screen, so a `m_terminating` flag suppresses the box, and a `qWarning` covers both cases. `TerminationSignals` routes to `closeForTermination`. That slot first closes any visible top-level window whose parent chain reaches this window, then closes the main window. An open modal dialog would otherwise keep its event loop running and block the exit. With session management, `commitDataRequest` calls `Form_QueryUnload` directly, since the session may end without a close.

Position loading needs rework now that real values come back. The current code passes the current position as the default and moves only when the stored value differs, which mixes up "absent" with "equal to here". I read with an empty default and a NaN fallback in `toPosition`, and move only for a usable number. Then nothing stored means no explicit move at all, and the system keeps placing the window. After a move I check that a 120 by 40 pixel patch at the top-left lies within the union of screen geometries. If any of it is off-screen, I clamp the window into the primary screen's available geometry. Before the first show the fixed size is not settled yet, so I activate the layout before reading `frameGeometry()`. I clamp with max applied after min, so a window larger than the area is pinned to the area's top-left. `toPosition` probably also gains a tighter bound (`kPositionLimit`) so that absurd numbers count as unusable.

Separately, `ColorCmbo` gets a connection on `activated` rather than on index change, so that picking the already chosen set reapplies its colours. The save dialog chooses through `selectColorSet` for the same reason.

Tests should pin down a few things. A close with the in-memory store writes every key, including the empty end marker after deletions. `fauto` keeps `m_SavedAuto` under the picture background. A maximized window stores its restored corner. A failed commit sets `settingsProblem()`, and a later successful one clears it. A stored off-screen position ends on the primary screen, and a missing position leaves the window unmoved. With a temporary native settings folder, the values should survive a full close and reopen.